The simulated mixer driver used in tests carries its own copy of the layout lookups that the real mixer device base class already performs. So tests of line and control enumeration exercise the simulator's code rather than the shared code. Its open device also finds its data again on every call, only because more devices may be added while it is open. The builder interface also exposes more than tests need, including a device name and a general control builder. The wanted outcome is a leaner double that leans on the shared layout code, keeps an open device's data reachable as tests add devices, and can switch a failure off again.

Today the simulator's Device subclass answers DestinationCount, Line and Controls itself. It calls LineIn and ControlsIn on the stored MixerLayout and consults two sets of line identifiers to decide whether to fail. Every method goes through Dev(), which indexes driver_.devices_ by Index() each time. The comment there explains why: devices_ is a std::vector, and a test that adds a device after opening one may reallocate it and leave any held reference dangling. Each SimDevice also stores a name, passed to AddDevice, which Name() returns.

The base MixerDevice can now be built with a layout, so I want the simulated device to hand its SimDevice's layout to that constructor. DestinationCount, Line and Controls can then count the call and defer to the base implementations. The simulator keeps only what a test has to control: the call counters, the failure switches, and reads and writes that go against SimControl values. That way the real layout walk is what the tests cover. The Name override and the stored name go away, and AddDevice takes no argument. Probably the base class or its callers now handle naming, which I still need to check at the call sites of AddDevice with a name.

To hold the SimDevice by reference, I could keep the per-call lookup. But the base constructor wants the layout at construction time, and the base probably keeps a reference or pointer to it, so the storage has to stay put anyway. Switching devices_ to a std::deque does that. emplace_back on a deque leaves references to existing elements valid, so both dev_ and the base's view of the layout survive later AddDevice calls. Reserving a vector would also work, but only up to a guessed bound. The deque states the guarantee directly, and I note it in a comment on the member.

The failure switches change from sets to maps from line identifier to bool. FailLineInfo and FailLineControls then take the flag as given, so passing false clears a failure without any erase logic. In Device, dev_.failInfo[line->id] uses operator[], which inserts a false entry for lines never mentioned. That is harmless, since dev_ is non-const and false means no failure. The small forwarding methods move inline into the header. AddVolume, AddMute and AddMixerList become one-line calls to AddControl, and AddControl itself becomes private because no test should need an arbitrary control type. The At helpers are tidied as well. The line lookup becomes const with a non-const overload over it via std::as_const. The control lookups are written out directly instead of the const one casting away constness.

Elsewhere, anything that called AddDevice with a name, or AddControl directly, has to be updated. Includes change: std::set and std::string are no longer needed, and deque, map and utility are. I also still need to confirm that MixerDevice::DestinationCount, Line and Controls are virtual with base bodies that match what LineIn and ControlsIn did, including source -1 meaning the destination line.

Tests should pin down a few things. First, opening device 0, then adding device 1, then reading and writing a control on device 0 must still work and count writes. Second, FailLineInfo followed by FailLineInfo with false must restore Line, and the same holds for FailLineControls. Third, the calls counters should still go up once per DestinationCount, Line and Controls call even though the work now happens in the base. Finally, Line for a failed line should return nothing while a neighbouring line on the same device is still returned.